On the printed receipt panel, the "Nama Bank/Pos" value is drawn on a single line. Bank names that include the branch are often long, so they get squeezed to a tiny size or cut off with an ellipsis. The printed slip then does not say clearly which bank and branch took the payment. The name should print at a readable size over up to two lines. The rest of the receipt block (bank code, SSPCP number, date, NTB/NTP, KPPN unit and code, NTPN, and the stamp-and-signature caption) should stay legible and must not overlap the name.

In the receipt function every field on the right-hand side goes through captioned. It lays out a caption of width cw and then a value of width vw on one line, and the rows are spaced 5 units apart starting at y + 1. The single-line drawing in the canvas shrinks text only down to some smallest scale and then elides it. A long bank name plus branch therefore ends up either tiny or truncated. The cause is that the first row has no room for more than one line.

I will keep the "Nama Bank/Pos" caption as a plain c.text in the usual caption rectangle. The value goes through the canvas's wrappedText into a box of width vw and height 8, nudged down slightly to y + 1.6, which leaves room for two lines at the value font. I could make captioned itself able to wrap. But only this one field needs it, and the other fields should stay strictly single-line and shrink-to-fit, so a targeted call is clearer. Giving the name two lines pushes everything below it down by 4 units. Kode Bank/Pos, Nomor SSPCP, Tanggal and NTB/NTP move to y + 10, 15, 20 and 25. Unit KPPN and its Kode move to y + 30, NTPN to y + 35, and "Cap dan tanda tangan" to y + 41. The "Nama :" signer line stays anchored at y + h - 6. So the space left for the stamp shrinks, and I still need to check that h leaves room between y + 41 and the signer line. I should also confirm that wrappedText exists on the canvas and that it clips or elides a third line instead of spilling into Kode Bank/Pos.

A test should render a receipt with a long bank name. It should check that the name breaks into two lines at the normal size and does not overlap the next row. It should also check that a short name still prints on one line at the same position. Finally, it should confirm that the stamp caption and signer line do not collide.